Opening the cache folder accepts any existing directory at $XDG_CACHE_HOME/tessora or $HOME/.cache/tessora, whoever owns it and whatever its permission bits. The puzzles kept there are run later, so a folder that belongs to another user, or that group members or other users can write into, should not be used. Opening should fail in that case with a clear message, including when the folder is reached through a symbolic link, while a link to a private folder of our own still works.

Today MakeFolders creates missing folders with mode 0700. For one that already exists, it only checks that it is a directory, returning "is not a folder" otherwise. It never looks at who owns it or who may write to it. A folder made by hand with loose permissions, or one another account has prepared at that path, is therefore taken as the cache, and files placed there would later be run as puzzles.

I am extending the check that already stats the folder rather than adding a separate pass: after the directory test I require st_uid to equal geteuid() and neither S_IWGRP nor S_IWOTH to be set. If either fails, the error says the folder "may be changed by other users" and that Tessora does not keep puzzles there. Because the existing stat probably follows symbolic links, a link to a private folder keeps working and a link to a shared-writable one is refused, which is the behaviour I want. The header comment on OpenCacheFolder needs a sentence noting that such folders are refused.

The test makes open/tessora, chmods it to 0777 (so the umask cannot mask the bits), and expects no Path and the new message. It then points linked/tessora at that folder with symlink, which needs unistd.h, and expects refusal; after chmod back to 0700 the same link must open. While editing the file I am also dropping the Modified helper, which nothing calls.